When the service starts on a full disk, it should still start and run its events. It should say once that it cannot write, then resume writing its log and saving the event list once space is back. Today a failed start-up log write can stop the service from coming up. That means losing scheduled runs just because the disk happened to be full.

In this file, `start()` writes the " ====== Start service ============== " banner through `log_.writeLog`. `describeToRunner` also uses `writeLog` for the once-only "cannot run" refusal message. Other start-up paths do the same: "Service init OK" and the per-record lines that `loadEventList` and `logRecord` write. Probably `writeLog` lets a write failure escape. On a full disk, the service then fails during start before any event runs. The existing full-disk test only covers a service that is already running when space runs out.

I'll switch these start-up calls to `tryWriteLog`. My assumption is that it reports a failed write once and keeps going, the way running writes already do. Catching around `start()` itself would be the wrong fix, because it would still skip the rest of the start sequence.

The new test starts the service under `ulimit -f 0`. It checks that the event still runs and that slog.txt stays empty. Then it lifts the limit with prlimit. After that it expects "Active event 0" in the log, a saved LASTRUN, a clean SIGTERM exit, and the "is written again (" and "saved again (" messages.